A scripted run's report today shows only each row's tag, title and whether it is selected. It says nothing about a row's version, kind or path. It also says nothing about the candidates discovery turned away, or why, and it omits the pack's own problems. A user or test harness that wants to know what the pane found has to drive a whole run. What is wanted is two things. First, the report should carry this detail, plus the pack's warnings, in both text and JSON. Second, there should be a way to ask only for what discovery found, with nothing chosen.

Right now this header declares only ScriptTextReport and ScriptJsonReport, and its ReportContext has the pack title, bundle path, optional log path and optional demo folder. The comment describing the JSON keys lists rows with just "tag", "title" and "selected". The report therefore can't explain a missing row. It also can't show which candidate lost out, or that the pack itself has problems. I want rows to gain "version", "kind" and "path", and a "candidates" array to carry each source, name, path, version, whether it was offered, its tag (null when there is none), a reason code and a reason text. Pack problems should reach the report through ReportContext as a plain vector of strings, so the front end can fill them once from the bundle check. That is better than having each report function re-check the pack itself. The text form shows row details only when a row has a kind, and it lists only the candidates that were not offered.

For the discovery-only listing, I'm declaring separate ListTextReport and ListJsonReport functions that take a PaneView. I'm not reusing the script functions, because no transcript, exit or handoff exists. The JSON version takes the exit code explicitly, since the caller decides it: rows empty versus not. The header comment should spell out the list object's keys, and it needs the vector include. Tests should pin the new JSON keys, a null candidate tag, "warnings" as an empty array when the pack is clean, and that offered candidates don't appear in the text output.